The source formatting is inconsistent. Some one-line functions keep their whole body on the signature line, others use a full brace block, and a few files put the opening brace on the signature line. Long calls are wrapped at different widths from file to file. The code should follow one house style everywhere, with no change in behaviour, so reviews and merges stop tripping over whitespace.

In this settings file, RecentKey, ReadSendData, WriteSendData and ReadLastFolder are written as single-line functions with the body on the signature line. The other functions around them, such as WritePreview and WriteLastFolder, open their brace on a new line. The same mix turns up in the recent-files, MIME, MIDI and file-writing code. One command-line source puts the opening brace on the signature line throughout. Wrapping of long argument lists also seems tuned to a wider column limit than the rest of the code uses. The cause is probably a formatter configuration that allows short functions on a single line and sets a larger column limit.

I want a formatting-only pass: every function body goes into a brace block with the brace on its own line, and wraps follow the narrower limit. I will not hand-edit only the files I happen to notice. It makes more sense to fix the formatter settings and reformat the whole project, so the style holds from now on. Tokens must stay the same, and the build and existing tests should pass unchanged. No new test is needed.